When "Copy with GPU" is on, a texture that a game loads from a framebuffer it just rendered is still sampled from RDRAM. The GPU-rendered pixels are ignored, so effects that reuse the frame come out stale or wrong. These include render-to-texture, motion blur, screen transitions and palette reads of the framebuffer. Texture, block and palette loads in the tracking pass should remember which TMEM words hold framebuffer bytes. For texture loads, a copy of the framebuffer rectangle that was read should also be queued, so draws can sample the GPU's own image.

In the track-only path, loadTileOperation, loadBlockOperation and loadTLUTOperation each work out the RDRAM span the load reads. They call checkFramebufferRead on it, which ends the current draw call and framebuffer pair when the span touches the colour or depth image. Then they return. Nothing records that the TMEM words now hold framebuffer bytes. The tile rebuild still says framebuffer tiles are not tracked, and it always uses tileTextureHashes. Draw-side code is now being taught to look TMEM ranges up, through findTileCopyForTile, and to reinterpret framebuffer tiles through a palette. So the load side has to feed that lookup.

I will add one helper, trackFramebufferLoad, which texture and block loads share. It finds the latest framebuffer overlapping [start, end) and does nothing when there is none or when copyWithGPU is off. Next it tries computeTileRegion to get a TileCopyKey for the rectangle that was read. If there is no valid key, it still inserts TMEM regions without a copy. That keeps any later lookups on that TMEM range pointing at the framebuffer. If the key is valid, I collect the new regions in a scratch vector kept as an RDP member, so it is not reallocated each load. I then stamp each region with the key and a copy id.

Copies are deduplicated per framebuffer. The framebuffer's tileCopyCache maps the key hash to an id. It is cleared whenever the manager's generation or the framebuffer's writeTimestamp has moved on, so a rectangle loaded again after new drawing gets a fresh copy. A cache hit reuses the id. A miss allocates one sized right-left by bottom-top and pushes a tile-copy operation onto framebufferOperations. I prefer this to copying on every load, because games often load the same strip many times per frame.

Each load path needs its own numbers. The mask is 255 for RGBA32, whose words are split over the two TMEM halves, and 511 otherwise. The word count for a texture load comes from lineStride times the rows plus the last row's bytes, divided by eight. The line width in texels comes from tile.line shifted by the size. Block loads pass a line width and line count of zero. I still need to check how computeTileRegion treats zero; probably it rejects the load and only regions are inserted. Palettes make no tile copy at all: the TLUT path inserts regions directly and gives them no region list. In every path I clamp the count to 512 before inserting.

One edge case is easy to miss. Before inserting anything, each load calls eraseTMEMRange on its words, and it does this whether or not a framebuffer overlaps and whether or not copyWithGPU is on. Otherwise a load from plain RDRAM would leave stale framebuffer regions behind, and later tiles would sample an old copy. The header needs the declaration, the scratch vector and a forward declaration of TMEMRegion.

A test should check several things. A texture load from a drawn framebuffer queues one tile-copy operation and tags the regions with its key and id. The same load again, with no writes in between, reuses that id without queueing another copy. After the framebuffer is written, a new copy is made. A later load from ordinary memory into the same TMEM clears the old regions. A palette load from a framebuffer creates regions but no copy operation. With copyWithGPU off, no regions appear, though the erase still runs.